The Delete Duplicates wizard is hard to use with a screen reader or with the keyboard alone. Several of its controls have no name an assistive tool can announce: the drive/directory tree, the file-size spin box, the table of duplicate files and the list of processed files on the finish page. In the duplicates table, Tab walks from cell to cell and never leaves it. A keyboard user should be able to Tab out of the table and choose rows with the arrow keys. Each control should be announced by a meaningful name.

In BuildFrame, tvDiskDir sits inside a QGroupBox titled "Select Drives or Directories", but nothing ties that title to the tree, so a screen reader reaches an unnamed tree. On the options page, sedUserFileSize follows the "When files size less than" checkbox with no buddy or name, so the spin box is announced only as a number. DuplicatesListView on the results page and FinishListView on the finish page also have no accessible name. DuplicatesListView selects whole rows in single-selection mode, yet by QTableView default Tab moves between cells, which traps keyboard focus inside the table.

Setting accessible names directly is the lightest fix. For the tree I reuse treeBox->title(), so the spoken name matches the visible caption at the time the tree is built. The spin box gets a name that includes its unit, "Files size less than, KB". I probably shouldn't set the checkbox as its buddy: a checkbox is its own focus target, and a buddy wouldn't give the spin box a readable name anyway. For the duplicates table I turn off tab key navigation. Rows are chosen with the arrows, and Tab then moves on to the next control, which is what row-selection tables need. The same setting is wanted in the other row-selecting grids, such as VideoResultGrid, VideoListGrid and the task table, and the player sliders, upload buttons and pop box fields need names too. Each of those gets the same treatment in its own file.

A test should check the accessible names on the four widgets in the Delete Duplicates form, including that the tree's name equals the group box title. It should also check that tabKeyNavigation() is false on DuplicatesListView, so a Tab press moves focus out of the table rather than to the next cell.